Insert ▸ Picture does nothing useful today. It only switches back to the pointer page, because no clip editor is reachable from the main window. Users need it to open a picture in the clip editor and add it to the active design, and to paste a chosen design file into that design. Double-clicking a clip should open the clip editor on that clip. Design files and pictures dragged onto the main window should be handled too.

Right now the InsertPicture command in runCommand just calls switchPage to the Pointer page, and its comment admits there is no clip editor to go to. openPath picks out pictures with a local list of extensions that stops at wmf. The main window also has no route from a double click on a clip back to itself. So I will add insertPicture and openPictureInsertion on the main window, and have both open the host panel with the picture path. I will put the dialog setup and the extension rules in a shared PictureCommand unit so that openPath, the menu command and drops all use one definition. That means dropping kPictureExtensions in favour of isPictureFile.

A chosen design file should not go to the clip editor. It should be read and pasted as Paste would do it, so I will add pasteDesignFile. When the file cannot be read, it empties the clipboard. When no design is open, both paths call newDesign first. For double clicks, DesignEditor::press selects the clip and reports clipEditorAsked. TSandbox then forwards this to the DocumentHost, so the window needs a clipEditorAsked override. The window also needs clipsInserted, so the new clips can be painted after the editor closes. A short timer fits here, since the .cpp sets kInsertedClipsMs to 200.

For drag and drop I will call setAcceptDrops and override dragEnterEvent and dropEvent. Design files open, and pictures go to the clip editor. Tests should pin down the extension matching, including an uppercase suffix and a name with doubled dots, and that qlmk counts as a design rather than a picture. They should also check that picndx and picidr are remembered, and that an unreadable design file leaves the clipboard empty.